List entries are larger than they need to be. Each entry carries a time, a message word and a pointer to an event in the pool, even though channel messages already have their written form stored in the entry. On long tracks full of notes, the lists and the pool take more memory than the data calls for. Entries should shrink to a compact fixed size, with channel messages kept entirely inside the entry. Tests that inspect list contents should keep working.

This file is a test helper. Its `describe` turns each list entry into an `Entry` of time, status and two data bytes. Today it reads everything through `element.event` and uses `dynamic_cast` to tell note-ons, note-offs, control changes, program changes and meta events apart. Once the entry no longer holds an event pointer, that path is gone. A channel message then lives only as its `channelMessageForm` in `message`, and other events are reached by index, through the list, when `OtherEvent` is set. So `describe` has to take the list as well. For channel messages it unpacks the written form: status in the low byte, first data byte next, second data byte above that. The second data byte comes out as 0 for one-byte messages such as program change, which matches what the old code produced. For all other events it asks `list.event(element)` and keeps only the meta code.

I could rebuild each event and keep the casts, but decoding the form is more direct. It also checks the stored bytes themselves rather than an object that no longer exists. `entries` must pass `*list` into `describe`. The probably-existing tests that compare expected entries should give the same results, including note-offs brought in by a merge, which now carry their form too. A test should confirm that a merged note-off reports its note and velocity, and that meta entries still report their code.